Right now the connection to the desktop sound server is made on the main thread as soon as the event loop starts. It competes with getting the first window onto the screen. Start-up should show the window first and connect to sound a little later, still well before a player could begin a game.

The PulseSound constructor schedules Connect() with QTimer::singleShot at 0 ms, guarded by whileAlive_. That makes the connection the first thing the event loop does after construction. Making the connection costs the main thread a few milliseconds, so it probably pushes back the first paint of the window. Nobody can hear a tone before they start a game, so nothing is gained by connecting that early. I could move the connection to another thread, but that is more machinery than the problem needs. A fixed delay is simpler. I'll add a ConnectAfter constant of 250 ms next to TargetMilliseconds and LookAgainAfter, with a comment on why, and pass it to the same singleShot call.

The edge case is a tune written before the connection exists. How that is handled still needs a check, but it should be the same path that already covers a server that is missing. The playback-cpu benchmark now waits a second before measuring, so the connection finishes outside the measured span. It also reads process CPU instead of thread CPU, so the sound client's thread is counted. That run is what should pin the cost down.